The two scripts that stand for an invoice save, the local SQLite one and the server one that psql runs, each write out their own copy of the Project insert with its thirteen values and their own copy of the Project_Detail insert loop. The two copies already differ only in how the invoice number and the project id are supplied and in what closes the statement, so any new column or value format has to be edited twice and can drift between them. I want one place that produces these inserts, with both scripts still emitting the same SQL text they emit now.

Today transactionScript builds a SQLite transaction. It opens with BEGIN IMMEDIATE, reads the client row and the current highest Id_Operator for 'Factura', and inserts into Project with a subquery for the next number. It then writes one Project_Detail insert per line from InvoiceSave::lines, pointing each at the project through (SELECT last_insert_rowid()), and ends with COMMIT. serverTransactionScript does the same for psql. It locks the client row FOR SHARE, bumps Project_Counter and stores the result in :number with \gset, inserts the project with :number and RETURNING Id AS project \gset, and then writes detail inserts that use :project.

The column list and the header values, quoted Description, ISO CreateDate, and TimeOfManufacture through Id_User, are identical in both functions. The same holds for the line values: quoted Description and Measure, Quantity, VR_Unit and VR_Total. Only three things differ: the expression for the number, the expression for the project id, and how the project insert is terminated (";" versus " RETURNING Id AS project \gset").

I plan to pull these into two helpers. projectInsert takes the header, the number expression and an end string, and returns the insert plus that end and a newline. lineInserts takes the draft and a project expression and returns the concatenated detail inserts. The end string parameter handles the terminator neatly. I could add a flag for "server or local", but that would bury psql-specific syntax inside the helper. Passing the raw text keeps the helper ignorant of which client runs it. Building a prepared statement with bound values is also an option, but these scripts are plain text fed to sqlite and psql, so text substitution stays.

The main risk is changing the output by accident, since these scripts are probably timed or compared against each other. I need to check the whitespace carefully. The old SQLite insert ended with ");\n". The new one ends with ")" followed by the end string and '\n', which gives the same text when the end string is ";". The server insert previously ended with ") RETURNING Id AS project \gset\n". Passing " RETURNING Id AS project \gset" with its leading space reproduces that exactly. In the detail insert, the old text had "VALUES (:project, 'Factura', ..." and "VALUES ((SELECT last_insert_rowid()), 'Factura', ...". Splitting it as "VALUES (" + project + ", 'Factura', ..." yields the same text for both.

The .arg chain also needs care. When the number expression is spliced in before the %1 to %13 placeholders, a '%' in it would not be substituted. Neither ":number" nor the subquery contains one, and number is concatenated before .arg is applied only to the trailing literal, so the behavior matches the old code. Description text passes through quoted and goes through .arg as before. Leaving the helpers in the file's anonymous namespace means no other file needs to change.

A test should pin the exact script text for a draft with at least two lines and a description containing a quote. It should confirm that the local script keeps last_insert_rowid() on every detail line and that the server script keeps both \gset captures with :number and :project. It should also cover a draft with no lines, so that COMMIT follows the project insert directly.